The command-line converter has no way to report conversion problems that are not fatal. When a texture is missing or faces are dropped, the run still ends with plain "Conversion complete" and exit status 0. Scripts cannot tell a clean run from a flawed one. Users also have no way to look inside a model (its meshes, materials, textures, counts and size) without converting it and writing files.

The wanted behaviour:
- Warnings are listed once each, and the run ends with "Conversion complete, N warnings".
- A `--strict` option makes a run with warnings end with its own exit status.
- An `--info SOURCE` option prints a description of the model and writes nothing.
- The help text names the input types from the format table, so the list stays correct as types are added.

Today `parseCommandLine` knows `--yes`, `--quiet`, output, preview and batch words, and nothing else that changes how a run ends. The help text hard-codes ".3ds, .obj with its .mtl, .dae, .gltf, .glb" as the readable types. The desktop help hard-codes a shorter list still, so the two already disagree. The exit-status paragraph promises only 0, 1 and 2, and for batch the count of failures. Nothing in this file gives a way to say "it worked, but look at these problems".

In this file, the plan is to add two parser branches, one setting `o.strict` and one setting `o.info`. Both rely on matching fields in `CmdLineOptions`, which I still need to check exist in the header. `--info` only reads, so it is refused alongside `--batch`, `-o` or `--preview` with the message "--info writes nothing; it takes a source alone". That check runs only while `o.error` is still empty, so an earlier and more specific usage error, such as the batch complaints, keeps priority. `--strict` is allowed with batch, because batch already counts failures, and the help says a file with warnings then counts as failed. I still need to confirm the batch runner actually does this.

For the type list I call `readableTypesText()` from the registry rather than editing the literal again. The registry already owns the format table, and the desktop help, the About box and the `--info` rejection message can share the same call. The help concatenation has to switch to `std::string` pieces around that call, which the existing `std::string(kTitle) +` start already allows. The help also needs to:
- note that `--quiet` still prints warnings;
- describe `--info`;
- explain the "Conversion complete, N warnings" ending;
- list exit status 3 for strict runs with warnings.

Elsewhere, `runConversion` prints each warning through `ctx.ui->warning`, builds the ending with `completionText`, and returns `kExitWarnings` under strict. `runInfo` does the reading. The entry point probably needs to route `opts.info` to `runInfo`, which I should check.

Tests should pin down:
- `--strict` and `--info` set their flags;
- `--info` combined with `--batch`, `-o` or `--preview` gives the new error, while an earlier batch error is kept unchanged;
- the help contains the readable-types string exactly as `readableTypesText()` returns it, and mentions status 3;
- `completionText` output for 0, 1 and several warnings.